The fuzzer for the page's plan entry only exercises how a typed demand is read. The page can now read a field's text for any question, and that path gets no fuzzing at all. The fuzzer should feed arbitrary bytes to that reading, for questions of every kind, and require the reply to be well-formed ASCII JSON.

Right now LLVMFuzzerTestOneInput hands the raw input to wv_readDemand and then decodes a plan from the same bytes. The entry has gained wv_readField, which reads a field's text for a given question and returns a string. That string is probably JSON, since the new tables code names refusals such as "range", "whole", "unreadable" and "tooLong". Nothing fuzzes it yet.

The harness already has checkJson for the run record, so I can run the field's reply through the same check. I'll declare wv_readField next to the other entry functions. I'll pick the question as size % QUESTION_COUNT. That way no input bytes are spent on it, and over time inputs of different lengths reach questions of each answer kind: count, letter and demand. I'll keep the wv_readDemand call as it is. The header comment should now say that src/plan is compiled in along with web/entry.cpp, because the field reading probably lives there. The edge cases worth hitting are empty or blank-only text, long digit runs that saturate, signs with nothing after them, and float text followed by junk or by a very long number.